The heap's fragment allocator spends avoidable time in its slow paths. Cutting a fresh block in malloc and releasing the last used fragment of a block in free cost more call overhead than they should. Allocation-heavy workloads want these paths cheaper without any change in behaviour.

Today cut_fresh_block and free_last_fragment are declared out of line with the default calling convention. On a 32-bit x86 target that probably means every argument is pushed on the stack and reloaded in the callee. Both run from the malloc and free fast paths whenever those paths fall through, so the pushes and reloads land on a busy route. Inlining them would enlarge malloc and free, and the declarations say on purpose that they live in fragments.cpp. So I keep them out of line and mark them regparm(3), which passes the first three arguments in registers. link_next_unlinked is not called from malloc or free, so it stays as it is, and I update the comment to explain the difference.

The attribute has to match between the declaration and the definition in fragments.cpp, and every caller has to see this header. If any other declaration of these functions exists without the attribute, it would disagree with the header, so that still needs checking. free_last_fragment takes five arguments, so only heap, table and the block reference go in registers and the rest stay on the stack. A test should run malloc and free through both paths: cutting a fresh block for several shifts, and freeing each block's last fragment. It should confirm the results and the counters are unchanged, which catches any calling-convention mismatch.